The Type B PICC command header puts shared pieces at namespace level. A free FixedBytes helper and a kPupiLength constant sit in the tessaly namespace. The string "Unknown Destination Value" is declared three times, once each in the REQB/WUPB base, ATTRIB and HLTB. The same tidy-up is going on across the project: free constants and helpers are being pulled into the classes that use them. The Type B commands should own these shared pieces in one place, so the namespace stays clean. Parsing, writing and describing the PUPI must behave exactly as before.

Right now the header has a free function template, FixedBytes. It reads a given count of bytes into a CByteArray, writes a copy resized to that count with no length prefix, or describes the field as hex. Beside it is a namespace-level kPupiLength of 4. Only ATTRIB and HLTB call FixedBytes, and both pass kPupiLength. CTypeBRequest, CRspAttrib and CRspHltb each declare their own kUnknownDestination, all with the same text. Every one of these classes derives straight from CPiccCommand<Derived>.

The generality of FixedBytes is not used. It is only ever a four-byte PUPI, so the count parameter is noise. The repeated string is the kind of duplicate that drifts apart if someone edits just one copy. The other files being tidied go the same way: they fold free helpers into their single user, as VisitRecordItems goes into CRspKeyStore. They also pull free constants into a class, as the key tags go into CKeyObjectRecord and the accept-code constants into CRspPassThroughModeComplete.

I see two options. The first is to move the helper into each class that uses it. The second is to add a small CRTP layer between CPiccCommand and the Type B commands. Inlining would copy the read/write/describe branches into both ATTRIB and HLTB, which is exactly the kind of duplication I want to drop. A shared base, CTypeBCommand<Derived>, can hold kUnknownDestination and kPupiLength as public static constants. Keeping them public means anything reaching for CRspAttrib::kUnknownDestination still finds it through inheritance. The base also holds a protected static VisitPupi(v, field, label) that fixes the length to kPupiLength. CTypeBRequest then derives from CTypeBCommand instead of CPiccCommand, and so do CRspAttrib and CRspHltb. Their constructors forward `extended` through the new base. For the leaf classes I can use the injected class name, CTypeBCommand(extended), the same way they wrote CPiccCommand(extended) before. I should check whether CPiccCommand itself looks up Derived::kUnknownDestination. If it does, the inherited member still resolves through Derived, so that keeps working.

The behaviour has to stay byte-identical. When reading, it still calls ReadBytes with 4 cast to int64. When writing, it still resizes a copy. A short identifier is zero-padded to four bytes and a long one is cut to four, and the member itself is never changed. When describing, it still emits Pair(label, HexString(field)) under "Identifier". One catch with the dependent base: in the class templates, unqualified names from CTypeBCommand<Derived> are not found by name lookup. CTypeBRequest's own body would need this-> or qualification if it ever used VisitPupi or kPupiLength. It only needs the constructor today. CRspAttrib and CRspHltb are final, non-template classes, so VisitPupi resolves there without qualification.

Other code needs a look. Anything that calls tessaly::FixedBytes or tessaly::kPupiLength directly, such as a test or another command file, would stop compiling and has to move to CTypeBCommand<...>::kPupiLength or the member. I'd grep for both names before removing them.

Tests should pin down four things. ATTRIB and HLTB bodies still parse a four-byte identifier, and the bytes that follow land in the right fields. Writing back gives the same bytes, including the zero-pad when the identifier is shorter than four. The description still shows the identifier as hex under "Identifier". And kUnknownDestination still reads "Unknown Destination Value" for REQB, WUPB, ATTRIB and HLTB alike. A static_assert that CRspAttrib::kPupiLength == 4 would also cheaply guard the constant's new home.